When a process is forked while an avatar stream is running, only starting a new stream is refused. The forked copy can still pump the stream or take frames from a render host it does not own. It should get the same "renders only in the process that opened it" error at every step.

Two cases also mislead when the application reaps its own children. If the host's status is lost, a host that refused its avatar is reported as a renderer failure, not an invalid avatar. If the host could not be signalled, the warning still claims it survived SIGKILL.

Today the link has two ways to end its render host, `end_host()` and `reap()`. Both call `child_.end` with `end_waits`. `end_host` gives the host no time of its own. `reap` first gives it `STDERR_GRACE_S` and returns its status. Most failure paths call one and then the other: `cancelled_start`, `no_hello_in_time`, `stalled` and `abandon`. The second call finds the host already ended, so it only reads back the status. I want a single `end_host(self_s)` that ends the host once, warns once if it is left running, and returns `try_wait().value_or(STATUS_UNKNOWN)`. Stop paths pass `AT_ONCE`. Paths where the host ended by itself or closed its output pass `STDERR_GRACE_S`: `usable`, `host_gone` and `refused_before_hello`.

The fork check sits only in `start_stream`. A copy made by fork() mid-stream never calls that again. It goes straight to `pump` and `take_frame`, which touch pipes and queues belonging to the parent's host. I am moving the message into a static `[[noreturn]] not_ours()`. I will call it at the top of `start_stream`, `pump` and a now out-of-line `take_frame`. The header comment has to say that every step of a stream fails this way, not only the start.

`ChildProcess::end` can now report `Ending::unsignalled`. That happens where there are no pidfds and the application may reap its children, so no signal can go safely by pid. Today that outcome would fall through `finish()`'s switch. Even if routed to `say_left_running`, it would print "still running after SIGKILL", which is false. I am giving `say_left_running` the `Ending` value so it can pick the right wording, with `said_left_` still holding it to one warning. The SIGKILL wait is no longer a local `KILL_WAIT_S`. `end_waits` now sets only `self_s` and `term_s` and leaves `kill_s` and `pipes_s` at `EndWaits`' own defaults. The warning reads its figure from `EndWaits{}.kill_s` so that it matches what was actually waited.

A lost status matters most in `refused_before_hello`. A host refuses its avatar with one FATAL line and status 3. When another process reaped it, the status is `STATUS_UNKNOWN`, and today that becomes an `EngineFailed` start failure. The host writes a FATAL line only for a refusal. So an unknown status together with a FATAL line in the tail should still raise `InvalidAvatar`. Status 3 without a FATAL line keeps using the whole tail text as before. Any other known status stays an engine failure.

The wake pipe is built by hand here and again in `run_captured`. I am switching both to a shared `WakePipe` with `wake()`, `fd()` and `drain()`. In the header it becomes a member declared before `child_`, so it is built before the host is spawned. That ordering matters. Today `pipe2` runs after the spawn, inside the try block, and a failure there has to end a live host. With the new order that failure cannot leave a host behind. The member comment should say so.

Tests should pin down four things. First, a forked copy calling `pump` or `take_frame` mid-stream gets the NOT_OURS `EngineFailed`, and the parent's host is left untouched. Second, a refusing host whose status is lost still yields `InvalidAvatar` carrying the FATAL line. Third, the unsignalled outcome logs its own warning, once, without mentioning SIGKILL. Fourth, the stop, stall and abandon paths end the host once and still report its status. I should also look at whether `finish()`'s other cases need the new enum value.